The bookmark tree model is tied to the device engine. Its constructor reads the connected model's name from the engine singleton and registers itself with it, and its destructor unregisters itself. As a result, the model cannot be built or tested without the engine, and the bookmarks layer depends on the engine layer. The model should know nothing about the engine. The device row still has to carry the connected model's name, both panes still have to reload whenever the device's data is collected, and that reloading has to stop safely when a model goes away.

Right now BookmarkTreeModel derives from CollectionHook and overrides reload(). The constructor builds m_deviceLabel from TL09Engine::instance()->deviceModel(), then calls setDeviceBookmarkModel or setHostBookmarkModel depending on the mode. The destructor clears that registration, but only when the engine still points at this instance. That puts engine knowledge inside the bookmarks class, and a test like engineRegistration has to go through the singleton. I want the model to stand alone and have the pane code do the wiring.

I'll drop the CollectionHook base, so reload() becomes a plain public method that can still be called from any thread. Because the engine will no longer fill in the name, m_deviceLabel can't be const anymore. It starts out with an empty argument, and a new setDeviceModel() rewrites the label. On a device model (mode 1) it also retitles the Chrome root row and emits dataChanged for that row. On a host model it does nothing.

For teardown, the model can't unregister itself anymore, so the destructor will emit aboutToBeDeleted first thing. Whatever is calling reload() from the collection thread can then stop while the stores are still whole. A small BookmarkReloadHook in the panes layer will take a model and the engine, register with the engine, and listen for that signal. Browser::connectBookmarkPanes will create one hook per pane and pass engine->deviceModel() to the right-hand model. While I'm in there I'll fix the _boomarkBrowser misspelling. The comment about the engine's thread becomes "the thread that collects the device's data."

On tests, engineRegistration becomes deviceRowNamed. It should check that setDeviceModel emits exactly one dataChanged and that row 0 reads the translated IDS_MY_OPALO with the model name filled in. The engine tests need to attach hooks explicitly, and a new test should check that each hook leaves along with its model.